A font family whose name contains square brackets, such as "Brack [Foundry]", is not drawn in its own glyphs in the family list. Qt 6.4 reads "Name [Text]" as a family plus a foundry, so it substitutes another font. The entry shows up but looks like some other typeface. Each such family should be drawn with its own installed fonts, just as odd names with commas, quotes or accents already are.

Right now familyFont hands the family name straight to QFont::setFamilies. That works for commas and quotes, but Qt splits any bracketed name into family and foundry, so the lookup fails and a substitute is used. I can't change how Qt parses the name. What I can do is give Qt a name without brackets: find the family's font files, rewrite each one's family name to a program-chosen name like "Glyphor Renamed N", and register the result with addApplicationFontFromData. To find the files I need a fontconfig query that returns FC_FILE and FC_INDEX per font. So I pull the FcInit/FcFontList part out of listFamilies into a shared helper, listFonts, taking the wanted object set. On top of that I build filesOfFamily, which skips patterns with no file and defaults the index to 0.

In the Qt-facing code, qtFamilyName should only act when there is a '[' followed later by a ']'. It caches by family so each family is registered only once. It skips faces with a nonzero collection index and files that cannot be opened. The rename itself, FontRename::withFamily, is probably in its own file and still needs a look; it should return an empty result for fonts it can't rewrite, such as bitmaps. If nothing registers, I return the original name and Qt substitutes as before. The test should check that the resolved QFontInfo family equals qtFamilyName. It should also compare the horizontal advance at 40 px against the font the family was copied from, which proves the real glyphs are used.